A model that fails in a batch is reported in two places: when it is refused before conversion and when its conversion fails. Each place spells out the "failed: source: reason" wording separately, so the two messages can drift apart. The wording should live in one place so both kinds of failure always read exactly the same, while each keeps reporting where it does today.

Today a refused plan goes through the static member reportFailure, which writes "failed: ", the source, ": ", the reason and a newline to the stream it is given, here std::cerr. The path that finishes a conversion builds the same text inline by concatenation and hands it to progress.print. Extending reportFailure to cover the second path does not fit, because progress.print takes a string rather than a stream. Routing the refusal through progress would change where that message goes, and I have not checked whether progress is ready to print at that point. So the shared piece should only build the text. I am adding a free function next to failureReason that returns "failed: " + source + ": " + reason. Both paths call it, and reportFailure goes away.

The refusal path still writes to std::cerr and appends its own "\n". The progress path still passes a string without a newline, since progress.print probably ends the line itself; I want that behaviour to stay as it is. The error text is still plan.refusal in one case and *result.error in the other, so the content does not change. A test should check that a refused model and a model whose conversion fails both produce "failed: <source>: <reason>" with the same formatting.